The check run before and after the settings dialog reports its verdict as a `SettingOutcome`, using `written` to mean "the recorder may be talked to". That borrows a final outcome for a state that is only a precondition. The caller then has to turn that value back into a message and into the real outcome, and it does this twice with slightly different code. I want the check to report only why access is refused, or that it is not. I want the busy/no-recorder message chosen in one place. The returned outcomes must stay as they are today.

Right now `recorderFree` returns a `SettingOutcome`. It gives `busy` when `acquisition.workerBusy()` is true and `noRecorder` when `CheckPresence()` returns 0, checked in that order. Otherwise it gives `written`, which here only means "go ahead". `runSettingCommand` calls it twice. Before the dialog, a non-`written` value is shown to the user and returned unchanged. After the dialog is accepted, the value is shown again and translated, busy to `busyAfterOk` and anything else to `lostRecorder`. The message choice, `kTextBusy` versus `kTextNoRecorder`, is written out separately at each call site.

The real problem is the types. The check's answer is a different thing from the command's outcome. Reusing `SettingOutcome` means `written` stands for permission, and the "before" path only works because the check happens to return the enum the command needs. I plan a small local enum inside the anonymous namespace, with none, busy and noRecorder. I also want a helper that says the matching text through `say`. Both call sites then map the refusal to their own outcome explicitly. I prefer this to keeping `SettingOutcome` and adding a guard value or a bool pair, because the new enum names exactly the three cases the check can produce.

The order of the two tests must not change. `workerBusy` has to come first so the presence check never reopens the recorder while a worker chain is running, and the comment should say so. The helper sends everything that is not busy to the no-recorder text. That is fine because it is only called when the refusal is not none. The before path must still return `busy` or `noRecorder`. The after path must still return `busyAfterOk` or `lostRecorder`. Nothing outside this file should need changes, since the enum and helper stay in the anonymous namespace. `SettingOutcome::written` probably still matters for the final write result, so I keep it.

Tests should pin down the full mapping at both points. Before the dialog, a busy worker gives `busy` with the busy text and no presence check, and an absent recorder gives `noRecorder` with its text. After OK, the same two conditions give `busyAfterOk` and `lostRecorder`. When nothing is refused, the flow goes on to `writeSettings`.